The About box can't be opened today. Its form class is only a stub that registers itself with the forms, and the Help/About menu item does nothing. Users should be able to open an About window showing the program title and a description, close it with OK or a key press, and return to the main window.

Right now TForm6 has just a constructor, defined inline, that stores the Forms reference and sets forms_.Form6 to itself. It has no caption, no labels, and no handlers, so there is nothing for a view to show. The main form can reach the box through the UI layer by name, so I'm giving the class a kWindowName and a Caption. I'm also adding text fields Label1, Label2 and Label3, a FormCreate to fill them, and OKClick and FormKeyDown to close the box. The constructor moves out of line so FormCreate and the handlers can live with it.

I'm keeping the layout rule in the model as a static Label3Top: the third label sits 10 pixels below Label1, which starts at 40. That way the view doesn't hard-code a position for a description whose height varies. A test should pin down Label3Top(h) == 50 + h, the text FormCreate sets, and that OKClick and FormKeyDown end the modal. The program also has to call FormCreate, register the modal under "TForm6", and wire About1Click to it.